The module behind Confirm, ShowError, ShowInfo and ShowStatusMessage builds and shows Qt message boxes itself, and it tracks the main window to own them and to find the status bar. That ties every rule that reports an error or asks a question to QtWidgets, so database code and command-line jobs cannot run without a GUI. The module should depend on no widgets. The windows should supply the message boxes and the status bar. Without a window, a message should go to stderr and a question should get its most cautious answer, so nothing blocks or needs a display.

Right now Ask builds a TMessageRequest, fills in g_mainWindow as the owner when the caller names none, and passes it to g_responder if a test has set one. Otherwise it calls ShowRealBox. ShowRealBox calls BuildMessageBox, which makes an application-modal, stay-on-top QMessageBox with Hungarian buttons, a preselected default and Esc mapped to Cancel where a Cancel button exists. It runs exec and translates the clicked button into TAnswer. ShowStatusMessage casts MessageMainWindow() to a QMainWindow and writes to its status bar. So this file needs QMainWindow, QMessageBox, QPointer, QPushButton and QStatusBar, and so does anything that links it. When there is no responder and no GUI, a Confirm still tries to pop a box.

The cause is the direction of the dependency. The message layer reaches up into the windows when the windows should reach down into it. I want the layer to hold only hooks. The first is the existing responder, for tests and command-line jobs. The second is a responder the windows install for their boxes, SetMessageBoxes. The third is a plain receiver for status text, SetStatusMessageReceiver. Ask tries the responder first, then the boxes, then a windowless fallback. With this split the widget includes reduce to cstdio, and SetMessageMainWindow, MessageMainWindow and BuildMessageBox leave this file.

One alternative is to keep the QMessageBox code but skip it when no QApplication exists. The link-time dependency would remain, so that does not help. Another is to keep a QPointer<QWidget> and decide from it. That would still cast to QMainWindow here. Two function hooks cost nothing and keep the layering clean.

Windowless prints "caption: text" to stderr with qUtf8Printable. Any non-question returns AnswerOk. A question returns AnswerCancel when questionKind is at least kAnswerYesNoCancel, and AnswerNo otherwise. That is the cautious choice: it never approves anything on its own. It deliberately ignores the preselection, so even a Yes-preselected question is declined. I should check that every three-button kind, including the Cancel-preselected one, really sorts at or above kAnswerYesNoCancel. Otherwise one of them would get No instead of Cancel. Two more edge cases follow. First, the owner now passes through unchanged, possibly null, so the window side's box builder has to fall back to the main window itself. Second, LineBreaks still runs before any of the three handlers, so all of them receive normalized text.

Several other parts have to move with this. The box construction code (Hungarian buttons, Preselected, AnswerOf, modality) goes into the window layer, which installs it as the boxes responder at startup. The main window registers a status receiver that writes to its status bar. Every caller of SetMessageMainWindow, MessageMainWindow or BuildMessageBox needs a look, and probably any test that built a box to inspect its buttons too. The header comment should describe the responder → boxes → stderr order, and the forward declaration of QMessageBox can go. Along the same line, the upgrade code should read its script through a shared SQL script helper instead of the schema-creation unit, which is where SplitSqlScript and the resource reading will live.

Tests should pin down the precedence and the fallback. A set responder wins over installed boxes. Clearing the responder hands messages to the boxes. With neither installed, Confirm with the default kind returns AnswerNo, a three-button kind returns AnswerCancel, and ShowError and ShowInfo return without blocking. ShowStatusMessage does nothing without a receiver and forwards the text unchanged when one is set.